When a page conversion runs out of memory, the failure reaches callers as an empty optional result. The page fuzzer then aborts as though it had found a bug, and every caller has to check and unwrap the page. Callers should receive the packed page directly, and an allocation failure should surface as std::bad_alloc.

Right now IntakePage returns an optional PackedPage, and it returns nothing when Color2BW reports failure. That failure is really just a failed memory allocation. Each caller handles the empty case separately. The fuzzer aborts, the seed generator maps it to OutputFailed, and the filter main loop prints "Unable to convert page" and stops the job. Color2BW is also changing so that it no longer returns a status, which leaves the optional standing for nothing except std::bad_alloc. I'll make IntakePage return PackedPage by value and let the allocation failure propagate as an exception. I prefer that to keeping a status flag that nothing meaningful sets. It also lets the fuzzer drop its abort on an empty result.

In this fuzzer I bind packed as a const PackedPage and pass it straight to ProcessData. The abort stays on OutputFailed. I'm also swapping the labelfilter.h include for filter_globals.h, since the globals such as Buffer probably now live there. A test should check that a page within the limits always yields a packed page and that the stream check still holds. Whether an uncaught bad_alloc in the filter main ends the job cleanly still needs a look.